The string grid keeps every cell's text in its own model. That makes it expensive for a column whose data already lives somewhere else, such as a long list of 100,000 rows. The owner has to copy every string into the grid and keep the copies in sync. We want a column to be able to get the text of each data row on demand from the owner, while its header stays a normal cell. Such a column should cost nothing per row, should never be edited in place, and should be repaintable after the owner's data changes.

Today TStringGridModel holds a vector of QString per column, and Cells hands out a const QString& straight into that storage. Out-of-range access returns a reference to a static empty string. That design cannot serve a column whose text is computed: a callback returns a fresh QString, and there is nothing stable to reference. So Cells has to return QString by value. DisplayText and FixedText bind the result to a const reference, so they should take a plain copy instead, and any other callers probably need a look too. Per column, the model gets a cells vector plus an optional std::function source. Row 0 stays stored so the header still works. SetSource shrinks the cells to that header and restores empty storage when the source is cleared.

Writing a data cell of a sourced column has no sensible meaning, so the model's SetCell reports whether it stored the text. The grid asserts on false rather than silently dropping the write. Release builds leave the source's text in place, and the header comment has to say so. Out-of-range writes still count as stored, so the existing silent-ignore behaviour stays. Editing needs guarding in two places. The model's flags drop ItemIsEditable for sourced columns. Setting a source on the column currently being edited should hide the editor first, so no stale edit gets written back. The model offers a row-notify entry point, and the grid exposes it as RefreshRows so the owner can trigger repaints.

Row operations in the model probably need to skip sourced columns, which the owner reorders itself. The test should check several things: the header stays stored; reads go through the source but never for row 0 or out-of-range rows; DeleteRows and MoveRow leave the owner's data aligned; the editor refuses to open; painting a 100001-row grid asks only about the visible rows; and clearing the source gives empty, storable cells while keeping the header.